The app has no way to ask the user for a password, so workflows that need one, such as opening a protected document, cannot prompt for it. I want a masked password prompt that reports when the user cancels. It must be scriptable in tests like the other dialogs.

QtDialogs implements the Dialogs interface for message boxes, file and folder pickers, and opening URLs or documents. The tests use ScriptedDialogs with queued answers. There is no text-entry prompt at all, so any feature needing a password has nothing to call. I add a password(owner, title, label) method to the interface. It returns std::optional<QString>, so cancelling gives nullopt. An empty string then stays a real answer and is not confused with cancel. QtDialogs uses QInputDialog::getText with QLineEdit::Password so the input is masked, and checks the ok flag rather than whether the text is empty.

The abstract Dialogs header probably needs the new pure virtual. ScriptedDialogs gets a passwordAnswers queue, where nullopt or an empty queue means cancel, and a passwordLabels record. Tests should pin down three cases: a typed password comes through, an empty queue cancels, and the shown label is recorded.